Evaluating a chart chain does more work per call than it should. Every evaluation copies the bracket label texts into fresh strings. It builds an indexed scratch copy of the records even when they already carry their label runs. It also works out each run's curve class lazily through a mutable cache. These evaluations run very often, so the allocations and copies add up. Chain evaluation should become cheaper while returning exactly the same values: the same interpolation, the same "no result" cases, and the same handling of missing or equal labels.

Today `CalcCharts` always declares a `ChartRecords scratch` and calls `withLabelRuns(records, scratch)` before it checks whether there is anything to evaluate. It only then returns early when `steps == 0` or there are no points. Interpolation goes through `combineLabels`. That function takes two parallel arrays, `std::array<QString, 3>` for the label texts and `std::array<double, 3>` for their numbers, plus a `bracketMissing` boolean that every caller computes separately from the texts. `FamilyBrackets` owns those strings, so building and passing the brackets copies label text around. Finally the whole `fam` is moved into `out.families` on both exit paths.

The new shape of the family data drives most of this. A `FamilyBracket` holds three `BracketLabel`s, each a `QStringView` plus its value, and it answers `missing()` and `oneLabel()` itself. So `combineLabels` should take the bracket directly. The separate `bracketMissing` helper goes away, and the caller in `combineFamilies` stops computing `missing` ahead of time. The formula itself stays as it is: b + (a − b)·(v0 − v2)/(v1 − v2). The early returns also stay: no result when either side is missing, and `a` when there is one label or a == b. The `CurveLabel`s for `RunClasses` are built from `fam.major.label[i].text` and `.value`, which works now that `CurveLabel` accepts a `QStringView`.

Because the labels are now views into the records' texts, they must not outlive those records. Handing `fam` back in `out.families` would let a caller keep views whose backing records may already be gone. So I stop filling `out.families` on both paths. The `ChainResult` declaration probably loses that member, and every caller that read it needs a look to confirm it does not depend on it.

The scratch copy should exist only when it is needed. I check `records.points.empty()` first, before any copy, and then create the scratch only if `records.runs` is empty; otherwise `points` refers straight to `records`. I use a `std::optional<ChartRecords>` rather than the always-constructed local, so the common case of pre-indexed records pays nothing. This matches what the brackets code does with its own scratch. One assumption needs checking: that `withLabelRuns` never changes whether `points` is empty. The early test now reads the original records rather than the indexed copy. `RunClasses` can become `const` here, since it now resolves its label indexes once in the constructor and no longer caches lazily.

Edge cases matter here. `missing()` compares the label text against `kNoUpperLabel` and `kNoLowerLabel`, where the old code called `noUpperLabel()` and `noLowerLabel()`. Those must be the same strings, "999999" above and "-999999" below. That covers both a bracket that was never found and a chart that spells its label that way. `sameLabel` keeps its rule: both empty, or equal values, so "20" and "20.0" count as one curve. An exact hit sets both sides to the same view and value, and that must still count as a single label.

Tests should check the following:
- `combineLabels` returns the same numbers as before for ordinary brackets.
- It returns `kNoResult` when either side carries the no-label text or either input is `kNoResult`.
- It returns `a` for "20"/"20.0" brackets.
- A chain with zero steps, or with no points, returns no result without building a scratch copy.
- Records that already carry runs are read in place.
- Records without runs give the same chain values as before.